The trial evaluation rules (validate the cell, generate every line up to Qmax, add the closing entry, Shell-sort, drop symmetry duplicates) exist only inside calcm and calcfm. They are tied to the session and write straight into the dataset's calculated pattern. A faster evaluator is coming. It needs to apply exactly the same rules to trials it cannot settle itself, using its own buffers, and it needs a reference to be judged against. Separately, a row trial whose Q(A) is not positive still computes a = 100/√Q(A), which makes a infinite and asks for an absurd number of indices. It should simply produce no lines.

Today generate_trial takes the whole control::Session. It records f.mQ and prints the low-diagonal warning. It validates the trial, setting f.reject to 'v' or 'a', and computes index limits through cell::automatic_limits. It then fills ds.CQ/CH/CK/CL in place, incrementing ds.Ncalc, and calls the dataset-based sort_calculated and remove_symmetry_duplicates. Every step reads from or writes to session state. Nothing else can run these rules on a private line list or read the reject code without touching the dataset, and that is exactly what the fast evaluator needs.

I will split the work into pure pieces. validate_trial takes the FomState, q, the all_angles flag, a reject code and the limits. generate_lines does the loop, closing entry, sort and duplicate removal into a small line list of parallel arrays. generate_trial composes the two. None of them prints or mutates the session. A header will declare them together with is_row, section_varies, too_oblique, row_marker and the closing index 99, so both evaluators share one definition. I could have given the fast evaluator a scratch Dataset instead. But that drags the whole dataset in, and it keeps the rules hostage to its layout, whereas a view over raw arrays works for both. The cell functions therefore need array overloads, and the dataset versions become thin wrappers. Side effects move into a local generate_into_dataset wrapper, which keeps calcm, calcfm and mark_zero_level behaving as before: it still sets f.mQ and still reports low diagonals. consistency_check now takes mNobscount and q explicitly, so it no longer depends on f.mQ having been set.

The overflow path needs care. The old code left ds.Ncalc at max_calc with the first lines kept unsorted and no closing entry. In the new code, generate_lines sets out.n before returning false with 'n', and the wrapper copies list.n into ds.Ncalc both on success and on 'n'. On 'v' and 'a' the dataset count stays untouched, as before, because the old code only reset Ncalc after validation passed.

The row case has a real bug. is_row accepts a trial whose Q(B) and Q(C) are the marker, whatever value other than the marker Q(A) has. With Q(A) at zero, 100/√0 is infinite, so automatic_limits is asked to cover an infinite a and would demand an enormous h range. I will guard on q[1] > 0. Otherwise the limits stay zero, so the row yields nothing but the closing entry. Rows keep skipping the volume and angle checks, since no cell exists for them.

The zero-level suppression logic, skipping h = 0 for zone A, k = 0 for B and l from 1 for C, moves unchanged into generate_lines. It now reads f.zero_level and f.zone_letter from the const FomState passed in. mark_zero_level still toggles f.zero_level around the call, so that keeps working.

Tests should pin the behaviour the fast evaluator will be compared against. Zero-level suppression must drop the h = 0, k = 0 or l = 0 lines for zones A, B and C respectively while keeping the others, with 0 0 1 the lowest line left for C. A row with Q(A) = 100 and Q(B), Q(C) at 1e6 should give h = 1..3 plus the closing entry and no reject. A row without a positive Q(A) should give no lines and should not blow up. The existing compare and zero-level pass tests should still pass unchanged.